Settings a definition makes in its HEADER carry over into later runs in the same load. After one definition sets JIDORIFILE, CTRLCHAR, the folder mode or POSUNIT/GAPUNIT/CSZUNIT, the next definition, even one that names none of them, runs with those values instead of the load defaults or the host's jidori file. A second problem is that a LISTFILE naming a file the run reads, or a page the run writes, gets deleted or overwritten. Each run should start clean, and such a list should be refused and reported by ERRMODE, leaving the file untouched.

Today Reset clears the run's settings, including DICTFILE, HENKEIFILE and the low-resolution mark, but it leaves m_strJidoriFile, m_strCtrlChar, m_cMkDirMode and m_Units alone. The CUnits comment even says the units are never reset, and the existing test checks that the unit stays 'P' after Reset. There is also only one jidori string. SetJidoriFile writes it, and a HEADER JIDORIFILE overwrites the same string, so once a definition sets it the host's choice is gone. To fix this I keep the host's name in a separate m_strHostJidoriFile. SetJidoriFile sets both fields, and Reset copies the host's name back into the run's field. Clearing the run's field to empty would be wrong, because it would lose the host setting. Reset also restores CUnits() and sets the control characters to empty and the folder mode to 0.

The jidori table must follow the same rule. It is currently read once per load, so it becomes once per run. Its RetryFailedOpen turns into EndRun, which forgets any state, so the next run reads the file that run names.

For the list file, DeleteListFile restarts the list by deleting any regular file of that name. If the list names the definition, a data file or the table, that input is destroyed. I record the definition files read in m_DefFiles (cleared in Reset) so a check through RunInputAt can find them. When the check finds a match, the list is refused and the file is left as it is. RefuseListAt handles a page about to take the list's name. It compares last name parts ignoring case first, as a cheap filter, then asks the platform whether the two names are one file. The test for Reset should expect 'M' and a factor of 1.0, the host's jidori name, an empty CTRLCHAR and folder mode 0, and it should check that the jidori name survives ResetAll too.